The class behind the number format dialog is named as if it were a format specification, and the dialog's member that holds it is named the same way. In fact it only holds the dialog's four field values: automatic, width, decimals and exponential. It parses a format text into those fields and writes them back out. The name invites confusion with the format string itself. The type, its header and the dialog member should be renamed to say what they hold, with no change in behaviour.

Today `CNumberFormatDlg` builds `m_spec` from the incoming format text with `CNumberFormatSpec::Parse`. `DoDataExchange` then loads the radio buttons, the exponential check box and the width and decimals edits from it. On save it validates width against `kMaxWidth` and decimals against `kMaxDecimals`, but only when the format is not automatic. It commits the copy only once every check passes. `CGridViewEx::OnNumberFormat` later calls `Text()` on the member to get the string it applies. The type has no knowledge of printf semantics beyond those four fields. Even the test that covers it is titled after the dialog's fields, so "spec" is the wrong word for it.

I want a rename only. I could leave the name and explain it in a comment, but every call site would still read wrongly. Folding the parser into the dialog would also lose the model-level test and the grid view's use of `Text()`. So the class, its header path and the dialog's public member all get the new name. Each place that names them has to follow: the dialog header's include and member declaration, the dialog's constructor and `DoDataExchange`, the grid view's include and its `Text()` call, the model source, and the test file's include and cases. I will keep the local copy-then-commit pattern in `DoDataExchange` exactly as it is, so a failed validation still leaves the member untouched.

No logic changes, so the tests need no new cases. The existing parse cases should pass untouched, for example "abc" and an empty string giving non-automatic, width 6, decimals 2. So should the three `Text()` round trips. They use aggregate initialization, which depends only on member order, and that stays as it is.